When a rename run is cut short, the history journal works out from the file system which steps actually happened. That goes wrong when a folder is renamed after a file inside it was renamed: the earlier step no longer shows at its recorded path. The journal should settle these cases correctly, without losing or replaying steps.

Settling probably checks each step against its own recorded paths: target present and source gone means done. That holds until a later step renames a containing folder. In the album case the first step turns 相册/1.jpg into 相册/一.jpg, then 相册 becomes 相册2023. Now neither 相册/1.jpg nor 相册/一.jpg exists, so a literal check would call the first step undone or inconsistent. It would then probably stop there, or reject a run that is really complete. The fix is to read each earlier step's paths as the later folder moves leave them, or to judge steps knowing what later steps did, not to check each one in isolation. This likely needs a change in the settling code, which I still need to look at.

The test rows pin down two boundaries. In the first, one step is recorded, the folder rename has happened, and the expected result is the first two steps. In the second, two steps are recorded, all three have happened, and the expected result is all three. Both start from the files 相册/1.jpg and 其他.txt. The existing mixed rows must keep passing.